The CLI can compute a test's thresholds, but it cannot turn them into training zones. Users want to choose a zone model and the LT1/LT2 anchors, and to export a test's zones to GoldenCheetah, as intervals.icu JSON, or as a printable PDF zone card, so results can be used in training tools.

Today the command table registers "thresholds" with only --tests, --fit, --model and --json, and has nothing for zones, so the zone model and anchors cannot be chosen from the command line. I am adding a "zones" command that takes FILE, --test N, optional --zones/--lt1/--lt2 ids, and exactly one output: --goldencheetah DIR, --intervals-json, or --pdf OUT.pdf. "thresholds" gets the same three options so its JSON can carry "zone_model" and "anchors". I parse these in one shared helper, TakeZoneOptions, which fills a ZoneSettings and prints an error naming the known ids when a value is unknown. That keeps both commands in step, instead of copying the parsing into each.

Elsewhere, the header needs forward declarations for TestThresholds and ZoneSettings plus the new entry points. The PDF card lives in its own source and refuses in a build without Qt. Tests should pin down: unknown ids giving a non-ExitOk code, the choice of output for zones, and thresholds --json including the zone model and anchors.